Two benchmarks measure the same thing: dragging one point of the ball figure and repainting what moves over the still part. One drags a chosen point, the other drags point 0 against a floor. Each has its own long copy of the same setup, per-frame step, and restore-afterwards code. The copies can drift apart, and a fix in one can be missed in the other. The drag frame should be written once and shared, so both benchmarks measure exactly the same work and stay short.

Today DragUpdate works out the replay positions for the moved point with engine::DragReplayPositions and reports their count as the "steps" counter. It then marks the moving objects and remembers the point's starting xyz. It builds a bitmap and DC of kWidth by kHeight, wraps WindowDragLayers in a DragRepaint, and calls Begin. Each iteration nudges the point by 0.01 in x on alternate frames, normalises it, prepares and replays the step engine, updates the projection, and paints a frame. Afterwards it clears w.moving and puts the point back. BM_BallDragHalfTheFigure in the other benchmark file repeats all of this for point 0 inside RunAgainstFloor.

I want one bench helper, bench::BallPointDrag, that takes the ball, the point index and the picture size. It should expose Steps() and Frame(n). Its destructor does the restore. Putting the restore in the destructor, not in a separate call, means it cannot be forgotten. In the floor benchmark I need an inner scope so the drag is torn down before w.ReplayConstruction(true) runs, which keeps the order the code has now. The frame number goes in from outside so the caller keeps its own counter and the 0.01 nudge still alternates with n % 2. Once the helper exists, this file no longer needs memory, vector, step_dependencies, drag_repaint_window or dc. The other file drops step_dependencies and drag_repaint_window.

The helper probably belongs in the bench ball header, which both files already include. That still needs checking. The thing to pin down is that the steps counter and the painted frames match what each benchmark produced before. After a run, the point's xyz and w.moving should be back to what they were.